Banners, logos and pictures fetched from the feed are stored and shown in the panes whatever the server actually sends. A body that is not a real GIF, PNG or JPEG should fail the download with a clear cause and leave the old file in place.

Today `FileDownloads::StartWaiting` configures each getter with the transfer timeout, CA certificates and validators. Archive jobs also get a partial file and resume handling. A non-archive job writes whatever body arrives to its target. The feed-side name filter, `FeedFileAccepted`, only looks at names. A banner is always named ".gif", so nothing looks at what the bytes really are.

The getter is the right place to judge the content. It owns the output file and can cancel writing before commit, so the old file stays. `HttpGet` now keeps the first 16 bytes of the body and accepts a content check plus the failure kind to report. Here I only need to pass `IsPictureData` from `util/uFileKinds` with `FetchFailure::Kind::NotPicture` for every non-archive job. I should check that its signature fits `std::function<bool(const QByteArray&)>`. Archives stay out because they are not pictures; their members go through the listing checks instead.

The head buffer is cleared on start, on restart and on a range reset. Non-archive jobs never resume, so the check always sees the true start of the file.

A test should cover three cases:
- an HTML body served for a banner or logo fails with `NotPicture` and leaves the existing file untouched;
- a real GIF, PNG or JPEG body is committed;
- archive downloads behave as before.